Choosing "Page width" or "Whole page" in the report viewer should keep the page fitted whenever the page view changes size. Today the fit is reapplied only when the viewer window resizes, and a Ctrl+wheel zoom snaps back to the dropdown choice on resize.

Right now ReportViewer::applyZoom computes the zoom once, and ReportViewer::resizeEvent calls it again on every resize of the viewer. That causes two problems. A resize of the page view that the viewer does not get misses the refit. And any manual zoom from Ctrl+wheel in PageView::wheelEvent is overwritten by whatever the combo says. The "whole page" maths also sits in ReportViewer with literal 32, 1440 and 96, apart from fitWidthZoom.

I'll make the fit mode part of PageView's state. PageView will keep m_fit, refit in its own resizeEvent, and gain fitPageZoom next to fitWidthZoom. fitPageZoom takes the smaller of width and height fits, clamped to MinZoom and MaxZoom, using the view's constants. Ctrl+wheel clears the mode, and the percentage choices set it to None before zooming. ReportViewer's resizeEvent goes away, and its header declaration probably goes too.

Tests should check that a resized view refits under Width and Page. They should also check that a Ctrl+wheel zoom survives a later resize.